Some test sources no longer match the project's formatting style. In the end-to-end quantification tests, lines that continue a statement, such as the `<< run.err` after an `EXPECT_NE` or the entries of the `cases` table, sit at a deeper indent than the style wants. The relative-quantity tests also have a trailing comment padded into a column. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the style, with no change to what any test checks or expects.

Today the end-to-end quantification tests indent continuation lines by eight columns relative to the statement they continue. Each `EXPECT_NE(run.err.find(...), std::string::npos)` that wraps puts its trailing `<< run.err;` eight columns in from the function body. The entries of the `cases` vector in `settingsTheRunCannotSatisfyWriteNothing` sit eight columns inside the brace. The `space.zentrimo(` call in `exportReferencesNormaliseAndNegativeControlsStayOut` puts its argument list eight columns deep as well. In the relative-quantity tests, the `Case cases[]` table in `settingsThatNameWhatTheRunLacksAreRefused` is indented the same deep way. The `// one replicate, one group` comment after the `Single` line is padded out so that it lines up with the comment two lines above.

The cause is that these files are out of step with the formatting the project now wants. Continuations should be four columns in, and trailing comments should follow their code after two spaces rather than be aligned across lines. Probably the formatter's settings moved and these files were not reformatted afterwards. So every later edit to them would drag in a batch of whitespace-only changes.

I could hand-tweak only the lines I next happen to touch. That would leave each file half in one style and half in the other, and the formatter would keep flagging the rest. Another option is to change the style back to the deeper indent. That fights the direction the project has taken. The clean fix is to run the formatter over the whole of each affected test file, so that every continuation line, every braced initialiser entry and the padded comment are settled in one go. It changes whitespace only and never touches tokens.

The main thing to watch is the long expected-message strings. Several are split into adjacent literals across two lines, for example the calibrator, reference and `--quant` messages. Reindenting must leave each piece exactly as it is, so that the concatenated text, trailing `\n` included, is the same as before. Moving lines four columns left only gives them more room, so nothing should be newly broken against the column limit. Still, I want to check that the formatter does not rejoin or resplit any literal in a way that alters a space at a join. The `addGroup` line keeps its code and only loses padding before the `//`.

Beyond these two test files, other sources in the project were probably formatted under the old settings too. They deserve a look with the same formatter run, so that the whole tree agrees and a format check can pass cleanly. I will not change any assertion, expected row count, sample name, or message text as part of this. Mixing a behaviour change into a formatting pass would hide it from review.

No new test is needed, because nothing the tests assert changes. What has to hold is that every existing case in `e2eQuantification` and `relativeQuantity` still passes with the same expectations: `dilutionSeriesFallsByItsDilutionFactor` still expects 4 rows, `exportReferencesNormaliseAndNegativeControlsStayOut` still expects 20, `aDesignGivesConditionsAndLeavesReactionsOut` still expects 3, and the refusal messages still match character for character. A formatter check run on these files afterwards should report nothing left to change.